The puzzle solver runs a breadth-first search on class counts per piece of land with no bound on states or memory. On hard levels it can run until the machine gives out, and the solve tool cannot say "I gave up". Its answers can also be wrong where which eater acts, or where a group comes in, depends on where units stand. In that case the replay does not win.

I want the solver to stop at a limit on states or memory and report the answer as undecided. It should still give what it knows about the bounds on the least number of crossings. It should also follow unit places when they matter, so that its answers hold on replay.

Today SolveLevel takes only the level and returns a SOLVE_RESULT. That result holds bSolvable, nCrossings, the Moves, nStates and bReplayWon. The header comment says bReplayWon is false when the replayed moves did not win, because eating that depends on dock order can differ from the class-count search. The state groups an island's two docks into one piece of land. Nothing in the interface bounds the search. A caller has no way to cap it, and no way to learn that it was cut short.

I plan to add an options struct with a default argument, so that existing calls to SolveLevel still compile. It gets nMaxStates, where 0 means no limit, and nMaxBytes, which defaults to 896 MiB. It also gets bFollowPlaces, to follow places from the start. In the result, bDecided defaults to true. When it is false, nAtLeast and nAtMost carry the bounds, with nAtMost set to -1 when no upper bound is known. nBytes records peak memory, and bPlaces plus strNote say whether places were followed and why, or why that could not start. I am changing the meaning of bReplayWon to a positive claim: the moves, replayed on the level, won it. The alternative is to keep the failure as an unexplained flag. Following places is the fix I prefer. State counts then go per dock rather than per island, and the search only tracks places where they change the outcome, so the state space does not blow up everywhere. Because the search changes, the old "breadth first" wording goes from both comments.

The solve tool needs to pass --max-states through. It should reject 0 and input that does not parse. On an undecided result it prints "undecided" and exits with code 3, and it sends the bounds and the note to stderr. Tests should check the following. A small --max-states gives exit code 3 with bounds where nAtLeast ≤ nAtMost. With no limit, the existing answers stay the same. A level where eating depends on order now replays to a win.